When several files are opened at once, for example from the command line, and some or all of them fail to load, there is no Portuguese message to say so. The Portuguese table needs texts for "none of the selected files could be loaded" and "some files could not be loaded and were left out", as the other languages get.

Right now the Portuguese kRows array holds the numbered rows 0..111 and then, after a comment, one added row 112: the settings-not-saved question. The header is dropping kRowCount. kAddedTextCount goes from 1 to 3, and the added ids move to kTextNoFileLoaded = 112, kTextFilesLeftOut = 113 and kTextSettingsNotSaved = 114. So the added texts get their own array, exposed through PortugueseAddedRows() returning AddedTextRows, next to PortugueseRows(). The numbered table then stays exactly 112 long, and the added rows can grow separately. German, Spanish and Italian get the same split, and the order has to match the ids in every language. The two new rows come before the settings text, so that text moves from 112 to 114.

A test should check that each language's added array has kAddedTextCount entries. It should also check that TextOf for 112, 113 and 114 returns the Portuguese strings in that order, and that row 111 is still "Fax.". The lookup code behind TextOf and the English and French blocks probably need the same change, so they need a look too.